The program's entry still builds the application for how things used to be. The context it hands the main window has no way to show file dialogs and no way to open help topics. The shortcut handler now lives under the commands area and expects more than just the main form. Because of this, the program no longer builds or starts against the reworked main window and shared state. The entry should wire up dialogs, help and the shortcut handler so that the running program matches what the tests already construct.

Right now main creates the settings store, a QtMessageService, a DesktopShell and a SystemClock. It prepares the program folder and builds an app::AppContext from the folder path, settings, messages, shell and clock. It then constructs TMainForm and an app::ShortcutHandler that takes only the form. The context has since moved to shared::AppContext, and it now also carries a dialog service and a help viewer, in the order folder, settings, messages, dialogs, shell, help, clock. The test fixture already builds it that way, with ScriptedDialogs and RecordingHelpViewer. ShortcutHandler now also takes the message service and the form's shortcutHooks(), so main has to pass messages and mainForm.shortcutHooks().

For dialogs I'll construct a QtDialogService next to the message service. For help there is a HelpViewer interface with showTopic and closeAll, but the desktop side has no real viewer for compiled help. Rather than adding a new platform class, I'll write a small local DesktopHelpViewer in an anonymous namespace that reuses the Shell. showTopic cuts the topic address at the first "::" with section(…, 0, 0), so only the help file path reaches shell.open. An address without "::" passes through whole. closeAll does nothing, because once a document is handed to the system viewer we have nothing to close. The viewer holds a reference to the shell, so it must be declared after it, which it is.

The include for the shortcut handler moves to app/commands/shortcut_handler.h, and I add platform/help_viewer.h and the Qt dialog service header. A test worth writing checks that showTopic with "file.chm::/page.htm" opens just "file.chm" through a recording shell, and that a bare path opens unchanged.